Several addresses, each within its own per-address share, can together tie up every worker with request bodies that trickle in at the slowest accepted pace. While that lasts, nobody else gets served: another client cannot sign in, and a complete upload is not read. There should be a server-wide cap on how many workers wait for bodies, so some always stay free for requests whose bodies have arrived. When a body worker frees up, it should go to an address that is waiting for its first one, not to one that already holds several. The cap should be configurable as `bodyWorkers`.

Right now `turnFree` only checks one address's `Share`: its `requests` against `workersPerAddress` and its bodies against `bodyWorkersPerAddress`. Nothing bounds bodies across all addresses. Enough addresses, each taking its allowed number of slow bodies, can hold every worker, and the test with eight threads and four addresses at two bodies each does exactly that. `giveTurns` also has a fairness problem. It sorts waiting connections only by deadline, so a free turn goes to whichever request has waited longest, and that is often another body from an address that already has one running. A newcomer waits behind it.

I'll keep a count, `bodiesInWork_`, of requests handed over with a body still to come, and have `turnFree` refuse a body while that count is at `ConnectionLimits::bodyWorkers`. The increment and decrement around handing over probably belong next to where the `Share` bodies are updated, and that still needs a look. For ordering, `giveTurns` will sort by workers held, then by last turn given, then by deadline. Only the watcher thread touches `lastTurns_` and `turnsGiven_`. I'll prune `lastTurns_` down to addresses that still hold a share or are waiting, and clear it entirely when nobody waits, so it can't grow without bound. Server setup needs the option, defaulting to half the threads and capped at the thread count. The test should pin that other addresses still sign in while bodies trickle, and that the next free body worker goes to an address holding none.